Saving the office settings (commune, county, council and the rest) or the print font writes straight to the ini file, and nothing about it goes into the change history. Edits to these settings should be recorded, so they can be audited or undone like other data changes.

Today OfficeSettings::Store builds a list of IniEntry values under the kSetari section (COMUNA, JUDET, CONSILIUL and so on, each trimmed), and StoreFont does the same under kListFont for CHARSET, HEIGHT, NAME and the other font fields. Both hand the list to WriteIni, which only persists it. Nothing captures the previous values, so the history never sees these edits. I want a history-aware ini writer in core/history that records the old and new values and then writes, used in place of WriteIni at both call sites. The entries themselves stay the same.

Recording inside each Store function would duplicate the snapshot logic. Putting it in a shared wrapper keeps one place that reads the prior values per section and key. Edge cases: keys absent from the file before the first save, and entries whose value does not change. The wrapper should probably skip or collapse those rather than log noise. A test should store new values, then check that one history record holds the old and new values for each changed key, and that the file contents match what plain WriteIni would have produced. Other callers of WriteIni still need a look.